The installer cannot yet report what is already installed without changing anything. The command line has no reliable way to check whether a Rhino's copy is up to date, older, newer or altered. Running the same install twice redoes the work. Users are asked to quit Rhino even when the attempt will be refused anyway, because another installation is running or a newer version is already installed.

Today the engine can only verify a package against a folder by throwing. The CLI reads a destination's manifest.txt itself and gets back a version string, or "unknown" when the read fails. It cannot tell whether the files match the release. It also cannot tell whether a newer version is present or whether another process holds the install lock, unless it actually takes that lock. I want the engine to answer these read-only questions. I will add a difference query that returns the first path verify would refuse, together with the error it would throw. On top of that I will add installedCopy, which never throws and returns notInstalled, upToDate, older, newer or changed. A stray entry beside the version folder, a link in the way, or an unreadable manifest all count as changed.

I also need a lock probe that creates nothing. If the lock file is missing, the answer is "not running". Centralising the "newer version" message lets the flow and the CLI word the refusal identically. InstallFlow then refuses before it asks anyone to quit Rhino. Tests should pin down each state, including a manifest that matches but has an extra file, a missing lock file, and the newer-version refusal happening before any quit request.